Looking up the machine's PLU programme from a given programme currently relies on the owner being a specific driver type and on a hard-coded class-name string. This lookup should be shared and consistent with the rest of the programming framework, so that changes in PLU programme identification are made in one place.

Right now MachinePlus casts program.Owner() to tEcr with dynamic_cast and, if that works, asks the driver for FindPrgByClass with the literal "tEcrPrgCrs3000PLU". When the cast fails it gets nullptr and returns nothing. This duplicates knowledge of which class holds the PLUs. That knowledge probably also lives elsewhere, and it ties this file to tEcr and to a string that can drift.

I'll have it call PluProgramOf(&program), which comes from the PrgPluDescriptor header, and I'll drop the tEcr include. The null check on the result stays, so callers still get nullptr when no PLU programme exists. I still need to confirm that PluProgramOf handles a missing or foreign owner the same way, by returning null and not throwing, and that it resolves the same programme class. A test should cover both paths: a programme whose owner has the PLU programme gets a second-cursor table, and one without it gets nullptr.